Bodies ask their component for its world object on every update, and each call goes back through the world link. A move also reaches past the renderables and render bounds to get at the children. Both hot paths should do less work, without a component ever naming an owner it no longer has.

Today `zComponent2::getWorldObj` asks the link's `asWorldObj` on every call. The answer depends only on the owner, so I keep it per owner. I clear it in a protected virtual `onOwnerChanged`, which `setOwner` calls after every owner change. I could compute it eagerly inside `setOwner`, but the link may not be reachable then. Resetting and computing lazily also keeps the "no link or no owner" case uncached, so that case is asked again next time. A layer owner gives a known null, which is fine because the next `setOwner` clears it. The owner dying should detach the component through `setOwner(nullptr)`, but I still need to confirm that.

The test moves one component between two objects and a layer. It checks the name after each move, then deletes the owner and expects null.

In `zWorld2Obj`, a move reads and writes the layer, transform, body and children, while `m_children` sits after the renderables and render bounds. I move it to follow `m_body` and extend the layout comment to say so. Nothing else about the members changes.